The check for whether any pixel's colour channel exceeds its alpha, run on RGBA8 images before premultiplied handling, is a hand-written scalar loop in the resizing code. It depends on the compiler to vectorise it, and it sits apart from the per-ISA kernels. Use the same dispatched SSE/AVX2/scalar kernels as the other hot paths, so the scan is fast and consistent across CPUs.

Today `colourWithinAlpha` casts the pixel data to 32-bit words. For each chunk of 4096 pixels it memcpy's each word, pulls out alpha as the top byte, and ORs together three comparisons of the low bytes against it. It is written word-wise only so the compiler might vectorise it. Whether that happens depends on the compiler and the target flags. The kernel table already dispatches scalar, SSE and AVX2 versions of the resize paths, so this check belongs there as one more entry. The inner loop then becomes a call to a new `colourWithinAlphaRgba8(pointer, count)` wrapper that picks the kernel through `kernelsForLanes(lanes32, 32)`.

The outer structure stays: chunks of 4096, the parallelMode pool split, and the relaxed atomic `over` flag that stops later chunks once a pixel has been found. The last chunk is short, so count is `min(count, (c+1)*chunk) - c*chunk`, and the byte offset is `c * chunk * 4`. The kernels in the AlphaOrder header need Scalar, Sse and Avx2 variants wired into all three tables. The table order must match the struct's field order. Tests should compare the kernels with a scalar reference on sizes that are not a multiple of the vector width. They should place the offending pixel in the tail and in each channel, and cover colour equal to alpha, which must still count as within alpha.